When a clock is dragged by its move button and the window manager moves it, the position saved at the end can be stale. Qt only learns of window-manager moves as it reads their events, and these can lag on a busy machine. The clock should be able to ask the window system directly where its window actually is, so the saved position matches where the window ended up.

The window-system interface can already set a window's shape, keep it above others, and tell whether mouse buttons are down. It cannot report the window's real position. The clock relies on pos(), which is updated only when Qt processes ConfigureNotify events from the window manager. Those events can lag behind the actual move. I am adding a query that returns the window's current top-left as the window system has it, and it is empty where the window system cannot be asked. On X11 I translate the window's origin (0,0) into root-window coordinates with xcb_translate_coordinates. The reply is in device pixels, so I divide by devicePixelRatio to get logical coordinates. A null reply gives an empty result, and the reply is always freed.

The neutral implementation, used for offscreen and similar platforms, returns nullopt, so callers must fall back to pos(). Where the move is finished, the clock code probably needs to use this value when it is present, and that code still needs a look. A test should drag the clock with a lagging window manager and check that the saved position matches the window's final geometry.